The Unix launcher breaks on modern runtimes in two ways. When a boot class path is configured, it always passes the prepend form of -Xbootclasspath, which Java 9 and later reject, so java refuses to start. And a very long class path or VM option makes exec refuse the whole command line, so the application cannot start at all. On Java 9 and later the launcher should use the form the runtime accepts and get overlong options through, while older or unidentifiable runtimes keep today's behaviour. The +DEBUG echo should print the command line java actually receives.

Today run() builds the java command line in a commandLine: the java path, the class path as "-cp" plus the joined path, the boot path, the VM options, the main class, then the parameters. add() prints each argument with its own format the moment it is appended, if debug is set. appendBootPath always writes "-Xbootclasspath/p:". Nothing looks at the length of any argument, so an oversized class path goes to execv as is and the launch fails there.

The boot path option is fixed by asking which runtime javaPath belongs to. I read the feature version from the release file in the runtime home, using createRuntimeHome and runtimeRelease; both still need a check that they behave this way. I wrap the lookup in a small runtimeVersion object that reads the file at most once, and only when something asks. Most launches have neither a boot path nor an overlong argument, so they never touch the file. A missing home or unreadable version yields 0, which counts as older than 9. That keeps "/p:" for 1.8-style versions, for an empty JAVA_VERSION and for a missing release file. Guessing "/a:" there could quietly change class loading on an old runtime.

For long arguments, java reads "@file" argument files from Java 9 on, so I move the offending options into one. I consider only arguments before the main class. Index 0 is the java path and stays. I take the span from the first argument isTooLongForExec rejects to the last one, including any short options between them. If the argument just before that span is "-cp", it moves too, so the file holds a complete option. Parameters after the main class are not moved, because java would not expand "@" there the same way. An overlong parameter therefore still reaches exec and fails as before, as do overlong options on older or unknown runtimes. When no argument is too long, I return before any version lookup.

Replacing a span after the line is built breaks the echo-on-add design. If the echo stays as it is, it prints the long class path rather than the "@file" reference. So commandLine keeps a parallel array of echo formats. A replace(first, last, ...) call puts the owned reference at first and shifts the rest down, keeping formats aligned. echo() prints the final line once, just before runChildProcess. Replacing never grows the count, so the existing capacity of vmOptions + params + 5 still holds. I note the main class index when adding the main class, since the replacement needs it.

The argumentFile object lives in run() for the length of the child's run. It probably writes the quoted arguments to a temporary file, prints the "Arguments too long for the command line, in ..." note under debug, and removes the file when it goes out of scope. Its quoting, placement and clean-up need a look alongside this.

Tests should pin down the boot path option for "17.0.9", "9", "1.8.0_392", an empty version and no release file. The java binary must be a real copy in a fake home so the release file is found in its home. A second test builds a class path of several thousand jars on a version 17 home. It should check three things: the recorded command line is java, "@file", -Dk=v, the main class and "one"; the file holds exactly the quoted "-cp" and the path; and the debug output and the file's removal after the run are as expected.